Several places in the engine look up tool and action classes by a bare string, such as "SgMoveTool" or "SgConstraintTool". If a name is misspelt, or its class is never registered at start-up, the lookup quietly returns 0 and the feature falls back without any error. Every class that code names by string should be registered once the engine has started, and a test should fail when one is not.

In the manipulator code, ChosenToolClass calls SgNode::GetClassIDFromName with a literal each time it returns the move, handle-box or constraint tool for an object's behaviour node. A typo there gives 0, and the only result is that the requested tool is quietly swapped for nothing. Other files do the same thing: the selection handler, the copy action and the state accessors each use their own ad hoc helper, and the group calls SgFieldMngr::GetClassIDFromName directly. I want one kind of declaration, a namespace-scope SgNamedClass that holds a family (node or action) and a name, resolves the ID when asked, and enters itself in a global list. A start-up test can then walk that list and assert that no entry resolves to 0.

Where the class sits in the same or a lower layer, such as SgShape, SgExtrude or SgManipulator inside the selection handler, I use its static ClassID() directly, so no string is needed at all. Here I declare kMoveTool, kHandleBoxTool and kConstraintTool as constants in the anonymous namespace. I have to make sure the lookup happens at call time and not during static initialisation, because the tools library registers its classes later. The test should also show that a misspelt name resolves to 0 and leaves the list again when it goes out of scope.